The main window offers a maximise button. Its height also changes when switching between the P6, P7 and search layouts. It does not reliably open in the middle of the screen. It should behave like a fixed-size tool window. The title bar keeps minimise, the system menu and close, but has no maximise. The height stays the same whichever layout is active. A fresh launch places it centred on the screen's available area, so the tool looks consistent every time it opens.

Today the main window probably uses the default top-level flags, which include maximise. Its vertical size policy probably lets it grow or shrink with the contents of whichever layout SwitchLayout installs. So its height drifts between LayoutP6, LayoutP7 and LayoutSearch. Where it first appears is left to the window manager. I want to set the window flags explicitly. Minimise, system menu and close stay on, and the maximise hint goes. I want to pin the height with a fixed vertical policy, with minimum and maximum both at 563. That is safer than setting it only once at startup, because it has to survive every layout switch. I still need to check whether SwitchLayout or anything it calls resets size constraints, and reapply them there if so. Centring should be done when AppShell builds the window, against the available geometry of the window's own screen, not against the primary screen.

The test should check the flag bits directly. It should cycle through all three layouts, and after each switch confirm the Fixed vertical policy and that the minimum and maximum heights are both 563. For placement, it should build a new AppShell so the initial geometry is fresh. Then it compares the window's centre with the centre of availableGeometry. I allow a small tolerance, a Manhattan distance of at most 2, for integer rounding. The test needs the QScreen include.

One edge case is offscreen platforms. There, geometry may only settle once the window is shown, so I should confirm the centring happens before the window is shown, not after.